On UNIX, a backslash is an ordinary character in a file name, but the pathdef.new and pathdef.bak names are built as if it were a directory separator. If the pathdef file's name or path has a backslash after its last slash, the new and backup files are not placed beside it with the intended names. The sibling names should follow the platform's path rules, the same way directory comparison already does.

Today SiblingName looks for the last of either '\\' or '/' in the path and swaps everything after it for "pathdef.new" or "pathdef.bak". That is right on Windows. On UNIX, a path such as /dir/a\pathdef.m splits at the backslash, so the output and backup files come out as "a\pathdef.new" and "a\pathdef.bak" inside /dir instead of pathdef.new and pathdef.bak. EditOneFile would then write, log and keep files under the wrong names, and RotatePathdefFiles would remove and create a backup that is not the one the rest of the tool expects. The cause is that SiblingName has no idea which platform's rules apply, while DirectoryKey and LineKey already take a PathRules.

So I want SiblingName to take the PathRules and split on '/' only when rules.windows is false. Every call site then passes ctx.rules, which EditContext already carries: the output name in EditOneFile, the "Kept:" log line, and the backup in RotatePathdefFiles. The function probably belongs next to PathRules. That move is also a good time to make the trim set a member, rules.KeyTrimSet(), and to put Trim and AsciiLowerCopy with it, rather than keep a file-local KeyTrimSet helper. The existing Add and Remove tests call SiblingName directly, so they need h.rules. A new test should use a UNIX path with a backslash in the final component and check that the backup and new file land beside it. It should also confirm that Windows still splits on either separator.